Shapefile layers currently ignore whatever a table says about its text encoding. On open they do not look at the ".cpg" file beside the .dbf, or at the language-driver byte in the table header. On build or save they write no ".cpg" at all. As a result, attribute text and field names from files made elsewhere can come out garbled, and files we write are read wrongly by other programs. Opening should find the declared code page, falling back to Windows-1252 when nothing is declared. Creating or saving should declare the code page the text is written in.

Right now Setup opens the table with TGIS_FileDBF(DbfPath(), false, this), and nothing decides the table's code page first. The field names are decoded before any declaration has been looked at. Build and ImportLayer write .shp, .shx and .dbf, plus the optional .rtree, to "~tmp" names and then move them into place with ReplaceFiles. No .cpg is produced. So every layer's text is probably interpreted in whatever code page the layer or viewer happens to have, and a file written here says nothing about itself.

Reading follows the precedence other shapefile readers use. A .cpg file wins. Failing that, the language-driver byte at offset 29 of the dbf header decides. If neither declares anything, I use kGisUndeclaredTableCodePage (1252). I record the result in fileCodePage_ and expose it through a FileCodePage override. It has to be known before the field names are read. For that I open the dbf as a TByteSource, read byte 29 from that same source, and hand the source to TGIS_FileDBF, so the file is opened once rather than twice. I assume TGIS_FileDBF has or gets a constructor that takes a source; that needs checking. The .cpg is read as at most 256 bytes and only its first line is used. A missing file, an unreadable file (EByteSourceError) or an unknown name each count as "no declaration", so the byte can still decide. A table too short to hold byte 29 also yields 0. Parsing the names and the driver table belongs in the code-page module (GisCodePageOfCpg, GisCodePageOfLanguageDriver, GisCpgOfCodePage), not here.

For writing, the new .cpg has to arrive atomically with the table. I write it to its own temp name via GisTempFileName(CpgPath()) and clean it up in the existing failure paths, including the dropTemps lambda in ImportLayer. PlaceFilesWithCpg runs ReplaceFiles first and renames the .cpg over the target only after the table is in place. If the replacement fails, the temp .cpg is removed and the old declaration stays beside the old files. I could fold the .cpg into the temps array instead, but ReplaceFiles treats the fourth pair as the rtree and deletes the old index when it is absent. Widening that contract is riskier than a separate step. A code page with no name produces an empty .cpg, which other readers treat as "bytes as they are".

The harder question is which code page the new files are written in. In Build I clear fileCodePage_ to 0 before calling GetCodePage(). That way a value read from a previous file does not leak in, and the code page in force (the layer's, the viewer's, or the system's) is the one used. The .cpg written in Build and ImportLayer both take GetCodePage(). In ImportLayer the table should carry the source's text in the source's code page, so fileCodePage_ becomes source->GetCodePage() when importing from another layer. For a save (source == this) the file keeps its own. If anything fails before the files are placed, the previous value must come back. A small RAII guard restores it unless placement succeeded. That matters because a failed save leaves the old files open and the layer still reading them.

The header's comment says the .cpg agrees with the table's language-driver byte. I need to check that the dbf header writer actually sets byte 29 from GisLanguageDriverOfCodePage. The rename failure path reads errno right after RenameFileChecked, which I assume sets it.

Tests should pin down the parsing spellings: "UTF-8", "88591", "ANSI 1252", "LDID/87", a BOM, padded whitespace, and bogus or zero names, plus the driver bytes. They should check that each written code page reads back to the same value. At layer level they should cover precedence (a .cpg overrides the byte; nothing declared gives 1252), that Build and save produce a .cpg, and that a failed save keeps the old code page and the old .cpg.